Before a course leaves the library or the download store is reset, the downloads worker must stop, so that no file is written for a course that is gone. Today this hook is a single global callback that the downloads pane installs on itself. It should be wired in from the app side instead.

Right now the SDownloads constructor calls DownloadStore::SetHalt with a lambda that forwards to its own Halt. The destructor clears the hook with SetHalt({}). DownloadStore::Halt calls that std::function if one is set. So the store holds one anonymous hook that belongs to whichever pane registered last. A second pane replaces it, and destroying any pane wipes the hook even if another pane still needs it. The pane also wires itself to the store, which is not its job. Turning the store's halt into a Qt signal on a small singleton object fixes this. Any receiver can connect to it, and the connection drops by itself when the pane is destroyed.

WireDownloads then connects DownloadHalts::Halting to SDownloads::Halt. The connection has to be Qt::DirectConnection. The store goes on with the removal or reset only after the worker has stopped, and a queued slot would run too late. Everything happens on the GUI thread. An empty lid and cid still mean the store is reset and everything stops.

The test fixture that builds its own pane must make the same connection, or halts never reach its worker. A test should check that removing a course mid-download, or resetting the store, halts the worker before the store carries on.